Pressing "停止" on the file-wipe tool blocks the window until the worker finishes its current block of work, so the page freezes during a slow write or sync. Stop should return at once. The worker then ends in the background, and none of its updates reach the page afterwards, even if the page is destroyed first.

Today OnStop calls m_wipeJob.Stop(), and it returns only once the worker has ended, within one MiB block of work. The destructor also relies on Stop, so the worker is gone before the page is. WipeWorker is a member function, and its report lambda and posted closures capture `this`. That is fine only as long as Stop waits. If Stop returns at once, a stopped worker can outlive the page, and anything that touches `this` off the window thread becomes a dangling use.

The plan is to make Stop non-blocking across the tools, as the AES and hash pages are doing too. WipeWorker becomes static and takes `page` explicitly. `page` is then named only inside closures given to job.Post, which are presumably dropped once the job is stopped. The run's state already lives in a shared_ptr, so the worker keeps it alive by itself. I'll update the comments in OnStop and the destructor. A test should check two things: Stop returns while a write is still in progress, and no status update reaches a destroyed page.